When Kordel is started with a path that does not exist, nothing happens: no message appears and nothing is printed, so the user cannot tell whether the argument was taken at all. It should say so, both on the terminal and in a warning dialog. Also, every window title currently gets " — Kordel" appended by the platform, which should not happen.

Right now openArgument resolves the argument against startFolder_ and passes it to form1_->openPath. That call returns quietly when the folder cannot be entered, so a typo or a stale path from a file manager just opens Kordel at its usual place. I want to check existence with QFileInfo::exists on the resolved absolute path before opening anything. When the path is missing, I write "kordel: " plus the path and "そのようなファイルやフォルダはありません" to stderr. The message quotes the path as the user typed it, in the usual command-line style. I also raise a warning through ctx_.services->dialogs->message with form1_ as parent, so a launch from the desktop still shows the error. A test should pin down both outputs and check that openPath is not reached.

For the titles, setApplicationDisplayName is what makes the platform append " — Kordel" to each window title. Setting only QCoreApplication::setApplicationName keeps the application named without that suffix. I'll leave a comment so nobody puts the display name back. It is worth checking that the window titles still read as intended afterwards.